When a fax is uploaded, the server puts the image and its record into the outbox, but its only guarantee is that the file contents were flushed. The new names in the outbox folder can still be lost after a crash or power cut. This matters now because the server should tell the client that the fax is stored, and name the stored file, only once the fax is really on disk. Storing should report success only when both files and their names will survive.

Today `Outbox::Store` writes the record into a temporary made by `mkostemp`. It writes through a private `WriteAll` that takes a `std::string`, then calls `fsync` and closes the file. After that it moves the image and the `.meta` record into place, unlinks the temporaries and returns the final image path. The file data is durable, but creating or renaming an entry only changes the folder. Until the folder itself is fsynced, those names can disappear. An acknowledgment sent right after `Store` returns would then be a promise the disk may not keep.

So, once both final names exist, I open `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. Success needs both the fsync and the close to succeed. One sync at the end is enough because the image and record share that folder, so there is no need to sync after each move. If the sync fails, I unlink the final image and `stem + ".meta"` and return `std::nullopt`. That way the caller never reports a fax as stored when it may not last. The header comment should state that both files are synced to disk.

I also want the session code to write the incoming body through the same EINTR-retrying loop straight from its receive buffer. So `WriteAll` leaves the anonymous namespace and takes a pointer and a size, and the header declares it. A zero-byte `write` still counts as failure, so the loop cannot spin. The call that writes the record now formats the text once and passes its data and size. The probable next step is for the session to answer "success: stored <name>" after `Store` succeeds. Tests should check that the answer names an image whose bytes match the upload, without waiting on the server log. They should also check that a non-TIFF body gets an error answer.